Planning a blocked MLP for a board-sized network is slow and memory-hungry. Tagging each layer's kernel commands with their layer number and a "MLP layer N: " label prefix touches tens of thousands of commands per layer. Tagging should stay cheap at that scale, and peak memory should stay near one copy of the schedule stack. The resulting metadata must not change.

Today `annotate_layer` goes through every compute phase's commands. If there is a "label" key, it does a `find` and then an `insert_or_assign` to add the prefix. It then does one more `insert_or_assign` for "layer". `Metadata` is probably a sorted, vector-backed map, so each insert can shift or reallocate entries. That is two mutations per command across a very large number of commands. My plan is to walk each command's metadata once in key order, which it already iterates in. I copy each entry into a reused `entries` buffer, swapping in the prefixed label as I go. I put "layer" at the first key that compares at or above it, and I drop any old "layer" value. Then I build the map with `Metadata(entries)`. I still need to check whether that constructor trusts sorted input or re-sorts it. If no key reaches "layer", I add it at the end.

Since "label" sorts before "layer", the label rewrite and the layer insert do not get in each other's way. A test should pin down several cases: the label is prefixed, a command with no label still gets a "layer" entry, an existing "layer" value is replaced and not duplicated, key order and all other entries are kept, and non-compute phases are left untouched. Separately, the planner should drop each layer's emptied schedule after appending it, so its capacity is freed before the next layer runs.